Trailing spaces in a message line are dropped when the settings are written to the radio image; the unused bytes become 0xFF instead. Message lines should be stored as the user entered them, so what the radio shows and what reads back match the configured text.

As it stands, EncodeImage trims trailing blanks from message1 and message2 before writing them into their 32-byte slots at 352 and 384, and fills the rest of each slot with 0xFF. Leading and inner blanks are kept. A line like "HELLO   " therefore ends up as five characters plus padding. That makes the stored text differ from what the user typed. It probably also breaks byte-for-byte round trips for images whose message slots really contain trailing spaces. The existing TrailingBlanksOfAMessageLineAreNotWritten test pins exactly the trimming behaviour, so it cannot stay once the encoder writes blanks through.

I am dropping the trim in the encoder rather than adding a per-field option, because the trim is the only thing that treats trailing blanks specially. The matching decode path still needs a look to make sure it does not trim on read either. Edge cases are a line that is entirely blanks, which should now write spaces rather than all 0xFF, and a line that fills all 32 bytes. A replacement test should check that trailing blanks land in the image, with 0xFF only after the text's real length. It should also check that decoding then encoding such an image gives the same bytes.